The preference-file reader keeps its rules for the INI format to itself: how a UTF-8 byte-order mark is recognised, how a section and a key inside it are found, and how a stored value becomes text. Other code that reads the same kind of file, probably the setup configuration, needs exactly the same rules without going through a preference-file object. Copying them would let the two readers drift apart on case-insensitive names, on keys before the first section, or on blank trimming. The rules should live in one shared place, and the preference file's behaviour must not change.

Right now `PreferenceFile::State` does all of this inline. `FindKey` starts scanning at `currentGroup + 1`, stops at the next group line and returns the first key line whose name matches by `IniNamesEqual`. `SelectIniGroup` walks all lines for the first matching group line. `ReadIniString` trims leading blanks, converts with `SingleByteFromUtf8` when the file is UTF-8, then trims trailing blanks. `Load` reads three bytes when the file has at least three, compares them with a private `kByteOrderMark` using `memcmp`, and on a match marks the file UTF-8 and subtracts the mark from the size. Otherwise it seeks back to 0. None of this can be reached from outside the class.

I want to move these four rules into free functions next to `ParseIniText`, `IniNamesEqual` and the other format helpers, each working on a plain `std::vector<IniLine>` or raw bytes. `PreferenceFile` then calls them. I could make `State` or its methods public, or pass a `PreferenceFile` around, but that would tie any other reader to file handles, pending groups and write-back state it doesn't need. Free functions over the parsed lines are the smallest thing both readers can share. The mark size becomes a shared constant, so `Load` sizes its buffer and its size subtraction from it. The buffer turns from `unsigned char` to `char` so it can be viewed as a `std::string_view`. The private mark table and the `<cstring>` include then go away.

The edge cases have to survive the move. A group index of -1 must still mean the lines before the first group, which holds because the scan starts at `group + 1`. The key search must still stop at the next group line and return the first match, not the last. In value text, the trailing trim must still come after the UTF-8 conversion, since conversion can shorten the text at a cut-off sequence or a U+0000. Files shorter than the mark must still skip the check entirely, and the seek back on a non-match stays. Callers that read settings elsewhere still need a look to switch them over. The declarations also need `<cstddef>` for `ptrdiff_t` and `size_t`.

Tests should check the helpers directly. The key lookup with group -1 should find a key before any section and miss one after it. It should stop at the next section, match names case-insensitively and return the first of two duplicates. The group lookup should return the first match or -1. Value text should strip spaces and tabs at both ends in single-byte and UTF-8 modes. The mark check should reject inputs shorter than the mark and near-misses, and accept the exact prefix. Existing preference-file round-trip tests should keep passing unchanged.